The question import code and its tests work with their own record of a question (QuestionEntry), while the rest of the designer describes the same thing in other ways (QuestionFields, HandheldQuestion). Reading another project for import also builds its own DesignerState and store instead of going through the normal project reader. One question should be described one way throughout: the import reader, the import dialog, the outcome records and the tests. That keeps the editors' rules, the import and the screens export in step, and means a new question field is added in one place.

Today the import path passes QuestionEntry around. readImportSource returns an optional list of them, frmImportQuestions holds and returns them, SkippedQuestion and RenamedColumn carry one, and importQuestions takes the chosen ones. Inside the import, storedFields turns each entry into a QuestionFields with trimmed texts, and appendQuestion and brokenQuestionRule work on that second type. The screens menu uses yet another type, HandheldQuestion, from handheldQuestions. That makes three shapes for what is really one thing: a type, a title, a question text, a column name and a list of items, with an order on top.

I want a single Question type, and the code around this test suggests where it belongs. storedFields can return a Question built with designated initializers (.type, .title, .question, .columnName), leaving items empty and filling them only when typeHasItems says the type has items. Everything it does not set, such as the order, stays at its default, which is fine because the stored copy only feeds the rules and the append. SkippedQuestion and RenamedColumn keep the source question, not the stored one. So reportName still cuts the title as it came from the other project, and the report shows the user what they picked.

readImportSource currently builds a private DesignerState, points its projectPath at the file, makes a clsDataSource and calls the old readProject overload. I would rather read the bytes with readProjectFileBytes and hand them to the readProject that gives back a Project, then take questionEntries from project->store(). If the file cannot be read at all, value_or gives empty bytes. The reader should reject those as not a project and show its message, so the function still returns nullopt and nothing partly read is offered. The open project is still never touched, which readsAnotherProjectWithoutTouchingTheOpenOne checks by giving the open world its own projectPath. That needs Project.h included in the import source.

The alternative is to keep QuestionEntry as an alias of Question and change nothing else. That would compile, but it would leave the old name alive and invite the split again, so I am renaming it everywhere. That covers the header comments' structs, appInfoForm::importQuestions and mnuFileImport_Click, mnuFileScreens_Click (now a QList<Question>), the dialog's constructor, tickedQuestions and m_questions, and fillList.

For the tests the change is mechanical. The entry() helper builds a Question. QTest::addColumn and QFETCH name Question, so Question has to be registered as a metatype the way QuestionEntry was; I need to check where that declaration lives and move it. Every lambda in rulesOfTheEditors_data takes Question&.

The test cases themselves should keep pinning down the same behaviour:
- the 20-character title limit, including one padded with blanks;
- 255 characters for the question and the column name;
- 255 list items but only 32 checkboxes;
- 32-character items, and blank, quoted, line-broken and duplicate items;
- text questions whose items do not count;
- storesTextsAsTheEditorsWould, which checks the trimmed title, column and items;
- the report naming skipped and renamed questions by their source order and title.

If all of these pass unchanged apart from the type name, the unification has not changed what the import does.